The help text from CliArguments::helpText() breaks the build. In the exit-code 10 entry, two string pieces contain a real line break inside the quotes instead of a "\n" escape. That is not a valid C++ string literal. The help text needs to compile and print exactly like the entries around it.

In the exit-status part of helpText(), each line is written as its own string literal ending in "\n". The compiler joins these adjacent literals into one string. Two pieces of the code-10 description are different. One ends with "calibration export: no" and the other is "stored calibration of that name". In both, the closing quote sits on the next source line, so a real newline lands inside the literal. An ordinary string literal cannot span lines, so this part of the file does not compile.

The fix is to end each of those two pieces with the "\n" escape and close the quote on the same line, like the neighbouring entries. I could join the two pieces into one literal or use a raw string, but that would break the uniform one-literal-per-line layout, so I keep the existing pattern. The text and its indentation stay unchanged. A test that checks helpText() for the wording of the code-10 line, and that it is not broken in the middle, would guard against this coming back.